The command-line chip operations behave differently from the desktop application in two ways. First, the desktop checks the attached module before an operation and the CLI skips that check, so a bench script can start work on hardware the desktop would reject. Second, write and verify accept an input hex file whose records probably conflict with each other, and the chip gets whatever data happens to come last. The CLI should run the same module check first, and it should refuse a conflicting file unless the user explicitly allows conflicts for write or verify.

Today ParseChipCommand parses the arguments and calls ResolveChipSetup. On failure it sets exitCode to CliExit::kUsage and still returns the empty optional. Nothing in the returned ChipSetup asks for the module check. I want every chip command that goes through this parser to run it, and the comment describes four operations. Setting a flag on the setup in this one shared place is simpler than repeating it in each Run*Command. The failure branch now has to return early, because the flag can only be set on a setup that exists. The flag, probably checkModule on ChipSetup, and the code that acts on it, probably reached through ChipWorkRun.h, live elsewhere. I still need to check that the check runs before any chip is touched and that its failure gives a sensible exit code.

For conflicts, LoadInput already passes the loaded image to CliRefuseIncompleteFile with the left-out policy: Warn when skip-outside is set, Refuse otherwise. That helper is where the CLI decides whether a file is fit to program, so it should also decide about conflicts. I pass it a refuse-conflicts argument that is true unless kAllowConflictsOption is set. Adding a separate check here would split the refusal logic between two places.

RunWriteCommand and RunVerifyCommand both load a file through LoadInput, so both register the option with AddAllowConflictsOption. Otherwise parser.isSet on an option the parser does not know would never report it as set, and the user could not reach it. Any other command that calls LoadInput needs the same registration, and I should confirm that. The helper's signature and its conflict message also have to change in its own file.

Tests should pin down four behaviours. A write or verify of a file with conflicting data is refused with a non-OK exit code by default. The same file is accepted once conflicts are allowed. Skip-outside still only warns about left-out data and does not suppress the conflict refusal. The module check runs for each of the chip operations, and a usage error from ResolveChipSetup still ends with kUsage.